The pattern index keeps a 4-byte failure link for every state of its trie. That array is most of the index's memory: the class comment says the build keeps "little more than five bytes per state". For large secret sets this is too much. Most of these links are redundant, for example when a password also appears inside a user-information string. I want the links stored compactly, about two bytes per state in total. Search results must stay exactly the same, and neither the build nor the search should get noticeably slower, including on sets where the links do not compress well.

Today `build_failure_links` fills `fail_`, a `uint32_t` per state. It holds the link where the link is at least `kShallowDepth` deep and 0 otherwise, and `kUnset` marks a state not yet done. `next` reads `fail_` on the failure path. The array is also how the builder knows whether a state is done: `walk` and `settle_deep` check `fail_[x] == kUnset`. Links are computed in state order, except that a walk can need a link ahead of the cursor, which gets settled early.

The links cluster. Consider a text whose rest also exists as its own chain, like a password within "u:password". There, consecutive states along one chain link to consecutive states along the other. So I can store one link per run. One bitmap, `linked_`, marks which states have a link. Another, `link_runs_`, marks which states start a run. Per 64-state block, `link_rank_` records how many runs came before the block, and `run_links_` holds each run's first link. A lookup masks the word, finds the highest run start at or below the offset, and adds the distance from it. I force a run to start at the first linked state of each block, so `run_link` never looks outside one word. That also means a run crossing a block boundary is simply split, and it stays correct.

Because runs are appended in state order, the done test can no longer be a sentinel. I keep a cursor with its pending link. A bitmap `early` marks links settled ahead of the cursor. The few that are deep go in a map `ahead` until the loop reaches them, and `link_of` reads the cursor, the map, or the kept runs. The common run case also gets a direct path. If the parent's link has a first child labelled `c`, and that child is done or the link of the parent's link is shallow, the link is that child. If the child is not done yet, its own link follows from the same last bytes, so I settle it from `shallow_of`.

Some sets have short runs, such as sets that share nearly every piece. There, run storage costs as much as plain links and adds loads on the search's failure path. So I count the runs when the build finishes. If there is more than one run per four states, I expand everything into a plain `links_` vector and drop the bitmaps. `link()` picks whichever form exists.

Building also has to stay fast. The four-byte filter is probed at nearly every state at a random place. I change it to set two bits within a single word per key and prefetch the word for the state 16 ahead, using its label bytes. This also means `four_shift` now indexes words. In `build_trie`, adding the tail of a text one state at a time is wasteful. After the first new state, and past the `kShallowDepth` bytes that must be filed by key, the rest are consecutive first children. I can copy their labels at once, push a `Block` at each multiple of 64, and fill `path` with `iota`. This probably mirrors what `add_state` does per state, but I need to check that the block depth and rank agree with it.

`memory_bytes` must count the new vectors, and the header comment should describe the new layout. Tests should compare against a plain search on several kinds of set:
- an empty set
- texts shorter than `kShortestPattern` mixed in
- texts that are each other's prefixes and suffixes
- bytes 0x00 and 0xFF in keys and labels
- long texts held whole in others after a short prefix, with the inner chain laid out both before and after, so that runs cross 64-state blocks and links are needed ahead of the cursor
- long random shared prefixes, whose links are shallow and so are not kept